On some compilers this x86 SHA-NI detection code does not build, because they do not recognise the "sha" feature name passed to __builtin_cpu_supports. The runtime check for SHA, SSE4.1 and SSSE3 should compile on every compiler we support, while still choosing the accelerated path only on CPUs that have all three.

Right now DetectShaNi calls __builtin_cpu_init and then asks __builtin_cpu_supports about "sha", "sse4.1" and "ssse3". The compress routine it guards is built with target("sha,sse4.1,ssse3"), so the check has to confirm all three features. The build breaks because the set of feature strings that __builtin_cpu_supports accepts is a property of the compiler. Not every compiler accepts "sha", and those that don't reject the string at compile time. Swapping in a different builtin name would keep the same dependence on each compiler's list. Querying CPUID directly through cpuid.h avoids that list entirely.

Leaf 1 ECX holds the SSSE3 and SSE4.1 bits, and leaf 7, subleaf 0, EBX holds the SHA bit. Leaf 7 reuses the same registers, so I capture the leaf 1 results before making that second call. If either leaf is unavailable, __get_cpuid or __get_cpuid_count returns false, and in that case the function should report no SHA-NI. The non-x86 fallback stays as it is. A test should confirm that the result matches the CPU's real capability and that hashing output is the same with and without the fast path.